There is no way to open a dance-pad setup from the slides, either from the pad itself or from the keyboard. Players need to reach a pad setup screen while the slides show, by holding Select on the pad or pressing F2. Escape or F2 should back out, and the slides should return on the picture they were showing.

Right now the GLUT special-key callback, onSpecial, only forwards the key to KeyboardState::instance().onSpecialDown, the same way the other callbacks forward mouse and key events. App never learns that a special key went down. App::update just ticks KeyboardState and then runs updateSlides or updateGame. To let F2 open the pad setup, and cancel it once it is open, App has to see that key press. I could probably query KeyboardState for special-key edges, but whether it exposes such a query still needs a look. A direct App::onSpecialKey hook is simpler. It records F2 as a flag that the next update consumes and then clears.

The callback keeps calling KeyboardState first, so the existing special-key handling is untouched. After that it calls App. The key is recorded in the callback, but it only takes effect inside update, so the screen switch happens during an update and not partway through a render. A test should check that one F2 press opens the setup from the slides. It should also check that a second F2 cancels the setup and returns to the same slide, and that a single press never does both.